When the program recovers from an interrupted write of the 3DDXF part picker's files in the program folder (the DUM preview bitmaps and DXFInfo.tmp), the restore report treats them as plan saves. It tells the user about plans named after file stems such as "DUM", which is confusing and wrong. Users should instead be told that an interrupted part selection was finished, rolled back, or could not be undone. Plan sets should keep their current wording.

Right now restoredText builds its message from plansOf, and plansOf takes the stem of every target name except the index. When the restored set is the part picker's set (DUM.BMP, DUM0.BMP, DUM1.BMP and DXFInfo.tmp), the message ends up naming a plan "DUM", or something close to it. The cause is that nothing marks these files as the picker's and not a plan's. I want a single predicate that recognises this set. It is true only when every target's file name matches DUM, optionally followed by one digit, with .BMP, or is exactly DXFInfo.tmp, compared case-insensitively. An empty target list must not count, because "all of zero files match" would otherwise make it true. I keep the regex static so it is compiled once.

The check goes in two places. plansOf returns nothing for such a set, so no other caller turns picker files into plan names. restoredText gets its own branch after the left-alone note case and before the plan wording. That branch mirrors the three plan outcomes: not whole (with keptText appended), finished, and rolled back. I am not changing where the note case is handled, because a set left alone is reported the same way whatever it holds. A mixed set, such as picker files together with plan files, still counts as plans, which seems right. The test should cover all three picker messages, including the kept list, and check that two plan cases keep their exact current text.